Two problems with the main window. First, it always opens at 1024×768, even on a screen whose available area is smaller, for example with a display scale factor of 2. It should open at that size only where there is room, and otherwise fit the available area, with the forms scrolling inside it. Second, the status-bar line naming the file last written disappears as soon as the user moves over a menu item or button that has no status tip. That line should stay until the next real message.

Today the constructor calls resize(1024, 768) no matter what screen the window is on. Under a scale factor the available geometry can be smaller than that in one or both dimensions, so the window opens larger than the screen. I'll bound 1024×768 by the screen's available size, clamping each dimension separately, so a wide but short screen keeps 1024 wide and takes the screen's height. I'll put this in a static helper taking a QSize so a test can check it without a real screen. Cases to cover: plenty of room, exactly 1024×768, smaller in both dimensions, and each dimension clamped alone. The background test currently assumes the window opens at 1024×768. It has to resize to that size explicitly before comparing the viewport with the shipped picture.

For the status bar: when an action has no tip, hovering it sends a QStatusTipEvent with an empty tip, and QMainWindow::event then clears the message. Adding tips to every action would not last. Instead I'll swallow empty StatusTip events in mdiMain::event before passing them to the base class. Non-empty tips still show. A test should open the first menu, move across all its items, close it with Escape, and check the "written to" message is still there.